Two tests in the map-characters program suite, the bat-flapping test and the knocked-out-enemy test, each repeat the same six-step setup to load map2's enemies as a battle would. The steps are clearing the character list, enabling map files, setting the map name, switching to battle state and loading enemies. Tidy the tests so this setup is written once and shared. That way each test reads as what it checks, and any future change to how a battle loads its enemies only has to be made in one place.

Today, on frame 1, both ABatFromTheEnemiesFileFlapsItsWings and AKnockedOutEnemyFallsAndLiesDown do the same thing inline. Each takes the CharacterManager from game.m_characterManager and calls ClearCharacters. Each then sets m_mapFilesEnabled to true, m_mapName to "map2" and m_gameState to GAME_STATE__BATTLE, calls LoadEnemies, and iterates manager.m_characters. The bat test also records the count. Nothing differs between the two setups except what each test does with the resulting list, so the duplication is pure noise.

I want a small free function next to the existing DrawCharacterAlone helper. It takes a TeskGame&, performs exactly those steps in the same order, and returns a const reference to manager.m_characters. Returning the reference, not a copy, lets the bat test take .size() and loop over the same vector, and lets the knockout test loop directly over the call result. Because the reference points into the manager, it stays valid as long as the game does, which covers both lambdas since they use it within the same frame. I considered a fixture method on MapCharactersProgram. A free function fits better, because the work happens inside the RunProgram callback where only the game is at hand, and DrawCharacterAlone already follows that pattern.

The selection logic stays as it is. The bat is the character whose m_enemyType is 4, and the knockout enemy is the last character whose type is not 4. No production code changes. The checks that should keep passing are the ones already in place: the loaded count and bat detection in the first test, and the fall-and-lie-down behaviour in the second. Both tests must still pass after the refactor, showing the setup behaves the same.